When several faults are injected on the same command, they do not count commands independently: once one fault fires, the others never see that command, so their `nth` trigger lands later than asked. Each fault should count every matching command. When several are due at once, the first injected should fire, and the rest should fire on the following commands.

In `Instrument::matchFault`, a fault's `seen` counter only goes up inside the `counts && !hit` branch. Once an earlier fault in the list has fired for an event, every later fault is skipped for that event. So with A at `nth` 2 and B at `nth` 3, the second command fires A but leaves B at one seen, and B ends up firing a command late. The fix is to bump `seen` whenever a fault counts, before the hit check. Selection still picks only the first due fault, so at most one fault fires per event. A fault that is due but not chosen keeps its count at or past `nth` and fires on the next counted event. This keeps injection order as the tie-break rather than letting one event trigger several faults.

The test injects three NotAck faults on "94": A with `nth` 2, and B and C both with `nth` 3. It then sends five commands and expects ACK, A, B, C, ACK. The fourth reply being C pins down the carry-over of a due fault. The final ACK shows that each fault fires only once, which is probably the default `times`. Under the old counting, the third reply would be ACK.